The GUI test that drives a job at the thread limit (import or export of hosts or configuration, in English and German) presses Return on file dialogs, questions and result boxes, then goes straight on. It never checks that the window it answered has closed. Because the next box often has the same title as the dialog before it, the test can find and press keys in a window that is still closing, which makes it flaky or lets it pass when it should not. Each answered window should be confirmed gone before the test continues.

Right now the test finds windows by title with FindWindow, answers them through Keys with Return, and moves on at once. In the file-dialog helper it types the file name, presses Return, and for jaImportConfiguration it then looks for the "Import"/"Importieren" question. In the main test it does the same for the refusal box titled ActTitle(c) and later for the result box. Nothing waits for an answered window to go away. The comment I want to write says it directly: the box that comes after the file dialog has the dialog's title. So a FindWindow on that title can return the file dialog's id again. For jaImportHosts the result box also uses ActTitle(c). After the refusal box, the test checks HostRows and the export file, and those checks mean little if the box has not actually closed.

My fix is a small helper next to the focus wait. It polls with WaitUntil, runs xdotool's search with --onlyvisible and an anchored name match on the title, and returns true once the specific window id is no longer in the list. I match on the id rather than the title because the whole problem is that a new window with the same title may already be showing. A title-only check would never succeed in that case, or would succeed for the wrong reason. To avoid partial id matches I put a newline before the output before searching for "\n" + id + "\n". I ignore the ok flag: a failed search, or one that returns nothing, just means the window is not visible, which counts as gone.

I call the helper in four places. First, after the file-name Return, with ActTitle(c) as the title. Second, after answering the import question; there I keep the title in a local so FindWindow and the wait use the same string, and I fold the wait into the existing "no question" failure. Third, after the refusal box in the main test. Fourth, after the result box, again with its title kept in a local. The export path that shows nothing is left as it is.

The test should pin down that after every Return the answered window really disappears within WaitUntil's timeout. On failure it should report which window stayed and print the log, so a stuck dialog shows up as a clear error instead of a later confusing one.